The deck print dialog reads the project name, customer, address, city, state, zip, phone and fax straight off the deck estimate's member names. The same list is spelled out again in the house estimator, the shared project dialog, the printed heading and the clipboard copy. Each place should take these fields from one per-estimate description, so the order and set cannot drift apart.

Right now the deck print dialog's project lambda builds project_texts by naming eight deck_estimate members directly, from project_name_project_name through project_name_fax. The house print dialog does the same with house_estimate. The shared install_shared_dialogs template also names the nine project members, square feet included, on whatever Estimate it gets. The deck catalogue already gathers groups and sums in one place. It is the natural home for a list of pointers to the project members, alongside the user lists.

I'll make the dialog read catalogue().project, a common::project_text_fields<deck_estimate>, and dereference e.*t.name, e.*t.customer_name and the rest, in the same order project_texts expects now. That means including the deck catalogue header here. The print heading, clipboard copy and document naming get the same treatment. A test should check that the print dialog's project texts match the estimate's values field for field, in unchanged order.